On a hardened database, a session that is not the owner's must have the employee named by --by prove himself before the rights tool writes anything. He does this with his password, given as one line on standard input and never on the command line. The tool that enciphers passwords already reads such a line well: echo is off at a terminal, a trailing carriage return is dropped, and cp949 input is accepted. But that reading belongs to it alone. Both tools should read a password the same way, so that scripts and people at a terminal see the same behaviour.

Today readPassword holds all the terminal handling itself. When stdin is a tty, the EchoOff guard turns echo off with termios, prints "Password: " to stderr, and afterwards restores the settings and prints a newline. The function reads one line with std::getline and returns nullopt only when the read fails and nothing arrived. It strips one trailing '\r'. decodeInput then tries strict UTF-8 and falls back to Cp949::toUnicode when the bytes are not valid UTF-8. This matters for scripts written on Windows workstations.

The rights tool now needs exactly this for its writer check on hardened databases. Copying EchoOff and the decoder into it would leave two termios blocks and two decoding rules that could drift apart. The cp949 fallback in particular is easy to forget in a copy. So I move the whole behaviour into a platform-level helper that takes the prompt text and returns an optional QString. readPassword becomes a call to readSecretLine("Password: "). The termios, unistd, iostream, string and QStringDecoder includes go from this file. I still need to check whether the remaining uses of Cp949 here justify keeping its include.

The edge cases carry over unchanged. With piped input there is no prompt and no change to echo. A last line without a newline is still accepted. End of input with nothing read gives nullopt. Deciding whether an empty line counts as an attempt stays with each caller: the rights tool refuses an empty line without asking the server. Tests should pin down CRLF stripping, the cp949 fallback against valid UTF-8, and nullopt on empty stdin.